Script constructors and deleters reach straight into the controller's resource lists. They append and remove records themselves and hand them to the retired list. The controller cannot keep its own rules for those lists, and the stream deleter repeats controller bookkeeping by hand. The controller should own its resources, and scripts should make, adopt and retire records only through it. A refused record must still be freed and reported as a memory error.

Today LMP_appendNew takes the list itself, appends the fresh record under a unique_ptr, throws std::bad_alloc through LMP_requireMemory when the append fails, and otherwise releases and returns the record. Constructors pass ctrl->resources.scenes, viewports, fonts and so on, which only works because resources is a public member. I am moving resources behind a private resources_ with a const accessor, and adding adopt and retire overloads on CTRL_Generic. Once that is done, constructors no longer have a list to pass, only the controller.

So I generalise the helper. LMP_keepNew takes the record and a callable that answers whether the new owner took it. It keeps the same unique_ptr guard: free the record on refusal, throw bad_alloc, release on success. LMP_appendNew becomes a thin lambda over list.append, and an adopt variant elsewhere can wrap ctrl->adopt the same way, so there is no second copy of the ownership guard. The header comment naming the throwing helpers should mention LMP_keepNew. A test should check that a refused keep frees the record and throws, and that an accepted one returns the same pointer and leaves it owned.